The "Mots approchants" window (Frm16Approchant) cannot yet be opened the way users reach it, which is from the main frame's tool bar. Today the only coverage builds the window straight from its factory as a lone top-level widget. The Ap button on the main frame should open the window as a child of the main frame's workspace, at its usual position. Clicking the button again should bring the existing window forward rather than open a second copy. Closing it should free it, so that the main frame no longer treats it as open.

At the moment Frm16Approchant sets Qt::WA_DeleteOnClose on itself in its constructor. The test fixture therefore has to turn that off again every time it builds a window, both in init and in searchFailure with Frm16EnPanne, because the window is owned by a std::unique_ptr. The only check of the entry point, fabriqueOpensTheWindow, calls FabriqueFrm16Approchant.create directly. It tests the object name and a pos() of 1200/15 on a bare top-level widget. Nothing covers the path users actually take, from the main frame's Ap button.

Once the window lives inside the main frame's QMdiArea, the QMdiSubWindow wrapper is what closes and is what gets deleted. The inner widget deciding to delete itself then fights that ownership. So I am removing setAttribute(Qt::WA_DeleteOnClose) from the constructor and leaving the lifetime to whoever hosts the window. I am not keeping the attribute and reaching into the sub-window, because the fixture's workarounds show it already gets in the way whenever the window is owned by something else. With the attribute gone, both fixture lines that cleared it simply go away. Deleting the window on close probably becomes the MDI code's job, through the sub-window. That still needs a look in MDI to confirm, along with whether the 1200/15 offset now lands on the sub-window and whether a repeated open reuses the existing window.

The test I want builds an MDI on the shared context and points ctx_->mdi at it. It checks that CmdAp is enabled and clicks it. It then finds the window through mdi.fenetre(FabriqueFrm16Approchant) and casts it to Frm16Approchant. It asserts there is exactly one sub-window and that it sits at QPoint(1200/15, 1200/15). A second click must leave the count at one, which pins down reuse. closeAllSubWindows followed by a QTRY_VERIFY that fenetre returns nothing pins down deferred deletion on close. The window is deleted later rather than immediately, hence the retry.

The edge case is cleanup. The MDI is a local object on the test's stack, while ctx_ outlives the test. So I reset ctx_->mdi to nullptr at the end to avoid leaving a dangling pointer in the context for later tests.